Images packed into a movie are always drawn with unsmoothed bitmap fills, so when the host player scales or rotates them they look jagged. Users want a way to have the packed images' shape fills smoothed. Smoothing should stay off unless asked for, and existing callers and outputs should behave exactly as they do now.

Today AssembleImageSymbol builds the four tags of one image symbol: bitmap, shape, sprite and placement. It asks TagMaker::GetDefineShape for the shape using only the shape id, the bitmap id and the width and height, so the fill style can never be smoothed. The fix has to start here, because this is where the shape tag is written. I'll add a pSmooth argument and pass it to GetDefineShape, which needs a matching parameter (still to check in its own file). In the header the argument defaults to false, so tests, benchmarks and other callers keep their current output.

The setting belongs to the packer job and not to EncodingOptions. Smoothing does not change how the bitmap is encoded, and a cached EncodedBitmap can then be reused whether or not smoothing is on. So Packer gets SetSmooth and Smooth, off by default. SymbolOf, both the parallel and the inline add paths, and AddImageWithAlpha pass the flag through. The parallel worker copies the flag when it is built, the same way it copies the options, so it uses the value that was set when it was made. A test should check that the shape bytes change only when the flag is set and that everything else in the symbol stays the same.